Several main-window test fixtures each carry their own copy of the same setup: plugging in the simulated mouse, running start-up, and waiting for the download. They also repeat a skin-rectangle centre helper and a move/press/release click. This repetition should live once in the shared test support so the fixtures stay in step.

Right now MainInputTest, MacroPageTest, MenuApplyTest and SoundWindowTest each define a local Centre(const SkinRect&) in an anonymous namespace. Each also opens its SetUp with PlugMouse(), Start() and ASSERT_TRUE(WaitForDownloads()). Two of them have a Click member that calls MouseMoveAt, LButtonDownAt and LButtonUpAt, and MenuApplyTest writes that same three-call sequence out inline twice. I'll move Centre and a ClickMain into the apptest support source, next to SpinUntil. That file then needs main_input.h for the pointer-event functions, and its header needs QPoint and skin_layout.h. The startup sequence becomes a ProgramTest::StartWithMouse() member.

StartWithMouse returns void on purpose. ASSERT_TRUE only works in void functions, and a fatal failure there returns from the helper, not from SetUp. So a test's SetUp should still check HasFatalFailure, or I accept that a failed download wait no longer stops SetUp early. MacroPageTest goes on to click straight after startup, so this needs a look. The fixtures keep a static Click that forwards to ClickMain, which leaves their test bodies unchanged. The existing tests serve as the check, since their behaviour should not change.